The spline benchmarks time the penalized fits on their own, three channels included. They do not time what a user actually waits on when dragging the smoothing slider with brightness selected: the full step on a correction tool's curve model, through to the ramp reaching the display. I want a benchmark of that whole step at a couple of fit sizes. Then regressions outside the bare fits (copying, anchoring, building the ramp, the preview callback) show up too.

The benchmarks in this file exercise the penalized spline fits directly, and penalizedSliderStepThreeChannels runs the three per-channel fits a brightness step needs. That leaves out the rest of the step. Interpolation, called on a CurveModel, probably also fits from the edit base, applies brightness, makes the narrowed copy, sets the anchor and passes the ramp to the model's preview. Any cost there is invisible today. So I want a benchmark that builds a real CurveModel, opens it on a table filled with three distinct test curves (kinked, gamma, identity, each copied into its kRampPoints slot of a kRampWords array), selects CurveTag::Brightness and then calls Interpolation with TypeSpline::ApproximationAllPoints in the timing loop. I need the CurveModel declaration, so CurveSmoothing.h has to be included.

The preview sink copies the ramp into a local and returns true. That makes the handoff to the display part of the measured work, and DoNotOptimize on that copy keeps the compiler from dropping it. I vary rho across iterations, stepping it by 0.1 and wrapping back to 0 once it reaches 6. That imitates a drag and stops any caching of an unchanged smoothing value from flattering the timing. M is the benchmark argument, run at 256 and 768 and reported in milliseconds like the neighbouring cases. I still need to confirm that open accepts std::nullopt and an empty tramparray for its other arguments.